Small helpers are duplicated across the code. The calendar page defines its own two-digit, zero-padded number formatter. Both the main form and the socket-name code build the per-user data folder path themselves, with the same fallback when the login name is empty. Each should have one shared definition, so the copies cannot drift apart.

On the calendar page, makeMonth and makeDay both call a local toCifre. It formats an int in base 10 and pads it to width 2 with '0', and the caller then appends the month or weekday name. I'll include platform/numbers.h, call twoDigits there, and delete toCifre. For months 1–12 and days 1–31 the output must match exactly: "01", "09", "12". QString::arg pads and never truncates, so I need to confirm that twoDigits does the same for values of 100 and up. Tests should pin 0, a single digit and a two-digit value.

The folder logic is the same kind of duplication. FormCreate and settingsFolder each run safeFolderName(loginName()) and fall back to programDir() when the result is empty. I'm moving that into DataFolder::userDir. FormCreate then derives Kalender, Alarmer, Alarmtekster and Egenskaber from it in one branch. That branch calls ensureDir on the user folder itself, which is harmless when the folder is programDir. A test using setLoginNameOverride should cover an empty name, which gives programDir, and a normal name, which gives programDir plus "/" plus the name.